Shadowing mode goes silent in the gap after each play. The learner speaks, but nothing captures the voice, so they cannot hear how they sounded next to the model. A settings option should record the learner during each gap and play the recording back as soon as the gap ends, before the sentence plays again. The last turn should be kept as the recording. If there is no microphone, the learner should be told once and reading should continue with silent gaps.

The settings dialog's gap group now ends with the gap kind, its seconds/factor edits and the dictation check. GapSettings holds the kind, value, pauseAfterSeconds and stopAfterSentence. I'll add a recordInGap flag and carry it through SetGaps/Gaps, and in the engine keep it as an atomic next to stopAfterSentence. The dialog needs a checkbox above the dictation one, so the dictation check, the buttons and the dialog height all move down 13 units. The checkbox also needs a line in the help text. The script runner can accept "record-in-gap" alongside "stop-after" and reuse the on/off error. Status().gap should also be true while a turn is recording, not only while the cursor's gap is sounding.

The edge case I care about is a refused input. Failing every turn would spam the learner, so the engine should remember the failure and keep the cycle going with plain silence. That memory clears when the gap settings are given again. In the commands test I turn the option on in the dialog, check that Gaps() reports it, and set the fake audio to refuse input. The existing dictation flow should still pause after the last play. Then exactly one message should have arrived, mentioning "input". Resuming through the pause command, instead of clicking Play, also shows that the key path still works with recording on. A CLI test with offline input pins down the order of played bytes: model, self, model, self. It also checks that RecordVM.qv holds the last turn.